When an entry is raced, so several copies of it run at once, the progress display counts each copy as a separate running entry. This inflates the "running" figure users see. Progress should count each entry being worked on only once, whatever the number of racing copies.

After each wait, the loop in runJobs prints the ready blocks and passes pool.running() to blocks.showProgress. That value counts worker jobs. Since startRacers can launch extra copies of an entry that is already running, a single entry can fill several slots and gets counted several times. The progress line then says more entries are in flight than there really are. It probably also doesn't add up with the done and waiting counts.

I'll add a small helper in the anonymous namespace. It gathers the index of every job in pool.runningJobs(), sorts them, and counts the distinct values with std::unique. I'll pass that count to showProgress. I'm not changing pool.running() itself, because other code probably needs the true slot count for scheduling and racing decisions. This is a display concern only. The file needs <algorithm> for std::sort and std::unique, so I should check it is included. A test should race one entry across several workers and check that progress reports it once. It should also check that unraced runs still report the same count as before.